When a run with the Sacramento lumped store ends between the store's hourly steps, the mass balances in the summary come out wrong. The water that infiltrated since the store's last step is counted as infiltration, but the store has not taken it yet, so no balance term holds it. In the channel example with 90 minutes of rain ending at 13:30, the event balance reports about 2.96 % lost and the overall balance about −2.96 %, even though no water is lost. The event, overall and surface balances should all close to zero whenever a run or event ends.

The store advances hourly. sacramento_step credits its input as the infiltration accumulated since the last step (sac_inf_acc minus sac_inf_mark), then sets sac_inf_mark to sac_inf_acc. Between steps, the grid keeps adding infiltration to sac_inf_acc, and the balances count all of it as leaving the surface. The storage terms do not see it. The soil final volume in sacramento_balance only uses uztwc and lztwc. The event start and end subsurface totals sum the five zones plus lumped_release_pending. So the last half hour's infiltration goes missing, and the event and run errors carry opposite signs.

One option is to force an extra store step at the end of the run. I don't want that: it changes the store's timing and its outputs just to satisfy an accounting check. The water is in transit, much like the released volume that lumped_release_pending already counts. I'll add a small helper, sac_input_pending, next to sacramento_step. It returns zero when Sacramento is off. Otherwise it takes the unstepped accumulation, divides by num_cells (treating a count of zero as 1 to avoid dividing by zero), and scales by sac_area. That matches how the step converts the accumulation into store input. I'll add it to soil_final_volume in sacramento_balance, since the store's next step puts it into the upper zone. I'll also add it to both sac_subsurface_start_event and sac_subsurface_end_event, so an event that starts or ends mid-hour stays consistent. Each of those three files then needs to include subsurface_steps.h. Right after a step the pending amount is zero, so runs that end on an hour are unchanged.

For the test, I'll take the channel example, attach Sacramento with Green–Ampt on a uniform loam, and extend TOT_TIME and RAIN_DURATION to 90. The run should exit 0. It should show that total infiltration exceeds the precipitation volume by more than 10 m3, which confirms real infiltration was still pending at the end. The event, overall and surface balance errors should each be within 1e-4 of zero.